When the calling process's start time is unknown, the helper should decline authorization without consulting polkit at all. Today this is only checked through the daemon as a whole. The polkit authorization component should enforce it on its own, so the behaviour holds even if a caller forgets the guard. It should also return a clear, stable reason.

The existing hostile-client test only shows the rule from outside. It feeds the daemon a connection whose start time cannot be read, then checks that the fake polkit log has no CheckAuthorization call and the daemon keeps running. That proves the daemon's path refuses. It says nothing about the authority object by itself. If the daemon's check moved or was skipped, the authority might still build a polkit query for a process identified without its start time. I want the refusal to live in the authority's check method itself, so every caller gets it. Whether the method already refuses needs a look. If it does not, I add the early return there.

The test builds a plain authority, with no fixture or fake daemon, and calls check with the current pid and zero for the remaining fields, including the start time. It should pin two things: decision.authorized is false, and decision.reason is exactly "the start time of the calling process is unknown". Pinning the wording keeps logs and callers consistent. The test file also needs to include the authority's header.